The fake player in our test harness builds its dispatch objects from the same vtable type and calling-convention macro that the plug-in itself uses. Because both sides share one definition, a wrong calling convention in that header goes unnoticed: on 32-bit x86 the plug-in and the fake would agree with each other even if both disagree with the real player's ABI. The fake player's objects should instead state the player's convention on their own (thiscall on i386, the default elsewhere), so that a mistake in the header makes the plug-in's calls into them fail under test.

Right now the fake player's memory, factory and service objects are typed as tDispatchObject, their vtables as tDispatchVtable, and the three handlers (MemoryDispatch, FactoryDispatch, ServiceDispatch) use TH_DISPATCH_CONV. All of these come from the plug-in's own header. So the test checks only that the plug-in agrees with itself. If TH_DISPATCH_CONV were wrong, say cdecl where the player uses thiscall on 32-bit x86, both caller and callee would change together and the tests would still pass. On real hardware the plug-in would then misplace `self` and corrupt the stack.

The fix is to give the fake its own description of the player's ABI, independent of the header. I'll add a local PLAYER_DISPATCH macro that expands to __attribute__((thiscall)) when __i386__ is defined and to nothing otherwise. I'll also add a local tPlayerVtable holding a single dispatch pointer with the same signature (self, msg, retval, params, nparam), and a tPlayerObject whose first member points at that vtable. The layout matches what the plug-in expects: a pointer to a table whose first slot is the dispatch function. The plug-in can still receive these objects as opaque pointers, through the IPC reply or the service lookup, and cast them to its own types. I considered keeping the header types and only swapping the convention macro, but reusing the header's struct would still tie the function-pointer type to TH_DISPATCH_CONV, which is the coupling I want to remove. A comment at the definition will say why the convention is spelled out here, so nobody later "simplifies" it back to the header.

On non-i386 targets the macro is empty, so nothing changes there. x86-64 has a single convention, which makes the check meaningful only on 32-bit builds. The handler bodies stay as they are, and so do the argument decoding through nDispatch::Arg and the recorded calls. Wherever the harness passes &sMemoryObject, &sFactoryObject or &sServiceObject, it probably already converts to void* or a plain pointer. I still need to check whether any spot assumes tDispatchObject* and needs a cast.

The existing tests should then pin down the real behaviour. On an i386 build, the calls recorded in sPlayer->calls must show the correct self pointer, message number and parameter count, and askedLock and askedGuid must carry the values the plug-in passed. If the header's convention is ever wrong, those checks will fail or the process will crash, instead of passing silently.